The public reader `kiv_mri_check_frame` has a misleading name. It reads the whole volume and checks it, then drops the voxels and keeps only the geometry, but the name says it only checks one frame. Rename it so callers understand what they get back. This needs to happen before more programs use it.

Today `kiv_mri_check_frame` calls `read_file` with `volume::Extent::Check`. The header comment says it keeps nvol at 0 and current_vol at -1, and that its memory does not grow with the volume. So it reads and verifies the data and then throws the voxels away. "check_frame" suggests a check that returns no volume, or one limited to a single frame. The new name `kiv_mri_read_dropping_voxels` describes the behaviour that actually matters to callers. I am only renaming: the arguments, the `Extent::Check` path and the comment's description stay as they are. I rename outright instead of keeping the old name as an alias, because the callers are few and all live in the project.

Every use has to change together. That means the header declaration, the definition, the source-space `read_and_plan`, the in-process timing phase, and the fuzzer. In this test file it means the `check_vxm` helper and the reader list in `CompressedFileIsCheckedWhole`. Those tests should keep showing that a damaged compressed file is rejected by both `kiv_mri_read` and the renamed reader. I should also grep for any remaining mentions in docs or scripts.